There is no key that brings up the how-to-play card from inside a game window. F1 should open it from any game window, whichever control has the focus, the same way F2 opens settings and F11 toggles full screen. Players who forget the rules need a quick way back to them.

Today the Command enum lists only the screen and settings keys: ZoomIn, ZoomOut, ZoomReset, FullScreen and Settings. The window-wide key mapping turns F2, F11 and the Ctrl zoom keys into these values. The main window hands every command to the settings window, so a help request has no value it could travel as. I am adding Help as one more Command rather than wiring F1 per control, because commands already reach the window whichever control holds the focus. I am also rewording the enum's comment so it names F1 along with the other keys.

Other code has to follow. The key mapping needs F1 with no modifier held to yield Help. frmGorvak::Form_Command needs to send Help to the how-to-play window and everything else to settings. Any switch over Command probably needs a look so Help is not passed into the settings handler. A test should check that F1 with no modifiers maps to Help, and that the existing keys still map as before.